Every benchmark's main repeats the same setup: an offscreen platform, a throwaway data folder, and, for those that need PostgreSQL, a check and error message when the test server isn't given. This copied boilerplate drifts easily. Each benchmark should share one version of it, with the same behaviour and messages.

Today each benchmark main, object_tree among them, sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a QTemporaryDir before building the QApplication. Those that need PostgreSQL then check PELMAR_PG_PORT and print a message naming themselves and telling the user to run them through scripts/bench. The text differs only in the benchmark name, so it belongs in the shared bench header next to env(). I want one helper for the environment setup, taking the QTemporaryDir so the folder's lifetime stays with main. A second helper returns whether the server is given and prints the message when it is not, taking the name for both places it appears.

Order matters. The environment must still be set before QApplication is constructed. The postgres check stays after it, where it is now. The header then needs QTemporaryDir and cstdio. The benchmarks that don't use PostgreSQL call only the first helper. The output to check is that the message text for each benchmark is unchanged and the exit code is still 1.